The mutation oracle checks listed writes from the write tables only through URL families and a wrapper case limited to the entry name. It never checks that a POST or PATCH still works when its URL goes through one of its node's own leaves, with or without a trailing "/". It also never checks that a body wrapped in the name of the target, of a node above it, or in a module name is refused with 21 naming that wrapper. Both should be covered, counted and reported, with short runs rotating which leaves and names they try.

Today the mutation header documents only the URL families, and MutationReach counts writes, mutated requests, restores, read-only requests and tables left for lack of time. The wrapper cases come from wrapperBodies. It wraps the flat body in the entry name only, as an object and as an array, and skips any form the table's DELETEs read. Nothing sends a POST or PATCH through "/<leaf>" or "/<leaf>/". The wrapper check is therefore narrow: a server that accepts a body wrapped in the target's own name, a parent's name, or a module-qualified name goes unnoticed.

I plan two families for listed writes. The kept forms take each leaf and leaf-list that the node's own GET shows, send the write through it, and must make exactly the write's own change. A refusal is a fault unless verdict.h lists the write, for example because its URL carries a value. The wrapper family builds names from the path's nodes, from the entry node below a table (the planner needs an entryBelow helper for this) and from the module wrappers its GET writes. Each name goes in bare and module-qualified, as an object and as a list, and each must be refused with 21 naming it. Names the readers take are exempt. Those come from the write and DELETE bodies, split by method group, instead of from a set of forms. So verdict gains a Kept want and a wantNamed check against the message.

MutationReach has to carry counts of kept forms sent, of listed POSTs and PATCHes whose URL names no entry or container, and of wrapped bodies sent, plus the set of left-out writes with their reasons. The runner sums these across modules and prints them. A short run sends one leaf, with and without the "/", and one name in both shapes, chosen by the rotation. Tests should pin down the trailing-slash text in verdicts, the named-21 check, and that names the readers take are not flagged.